Scene renders for the tour can only set static values on the fake SDK. They cannot show the aircraft actually connecting, flying on while commands complete, or losing its link. That leaves notices and connection states untested in rendered scenes. Scene scripts need a way to drive the simulated aircraft: connect it, let simulated time pass, and drop the link. Then those screens can be captured as a pilot would see them.

Today a TourContext holds only the app and a FakeDJISDK, and its invokables only poke values such as battery, signal and flying. The renderer is gaining "live-" scenes backed by a SimulatedDJISDK on a ManualClock. So the context takes a second constructor carrying the simulator and clock. It also needs three Q_INVOKABLE calls for scripts. In live scenes m_sdk is null, so sdk() returns null there. The existing value setters probably still need a look.

For connecting, I call the drone manager's startConnection. I then pump events until connectionState reaches connected, with a 3000 ms cap so a scene cannot hang. I return whether it got there. To fly, I step the manual clock in SimClock::kTickMs ticks and process events before each step, so queued command completions land in order. I refuse non-positive values, NaN (hence !(seconds > 0)) and anything over 7200 seconds, so a bad script can't spin for ages. Each call is a no-op or returns false when there is no simulator. A test should check that connecting succeeds in a live scene and fails in a plain one. It should also check that flying advances the clock by whole ticks.